Application-server mode does nothing in production builds. Connecting to the application server, downloading from it and uploading to it only report that the feature is unavailable, and the connect step always fails. The wanted outcome is that production runs really connect to the application server, transfer data both ways and close the socket afterwards, the same as the other network modes already do.

In ProductionSteps, the four application-server overrides are stubs. ConnectAppSrv calls unavailable with a message and returns false. AppSrvDownLoad and AppSrvUpLoad only call unavailable. CloseSocketApp is empty. CloseNetworkLinkApp already delegates to the network link, and the level-forwarding step delegates to LevelForwarding(w_). The cause is simply that no object owns the application-server socket and transfer state for a window. I want a session object, AppSrvSession, that holds SocketApp and TDmApp. It lives as a member built from w_, so its lifetime matches the window's steps and teardown happens when the steps are destroyed.

I'm not putting it in an optional created on connect, like link_ is, because the socket state should exist from the start. Then CloseSocketApp stays harmless even if ConnectAppSrv never ran or failed; I still need to check that AppSrvSession actually behaves that way. The new member is declared after link_, and it is built from w_ and not from the other members. The include for the session header has to go in, and the build files probably need the new source file. Tests should check that ConnectAppSrv passes through the session's result instead of always returning false, and that closing without connecting does no harm.